With extrapolation switched on, the adiabatic flame of methane in air comes out wrong: liquid water, whose data end at 600 K, is carried far above its range and ends up as a large amount of liquid at a temperature of several hundred kelvin. Without extrapolation the flame sits near 2226 K. Both settings should give the same flame. A condensed phase must never be used above the top of its data. A candidate listed twice should count once. The reduced potentials should use the gas constant the data were fitted with, whatever energy unit is selected. Results should also say when extrapolated data went into them, including out-of-range reactants in the adiabatic calculation.

In MakeSetup, every candidate made only of the problem's elements gets a column and a reduced potential from ReducedPotential. If its polynomials do not cover T, it is left out unless p.Extrapolate is set. With extrapolation on, nothing stops a condensed phase from being evaluated far above its data. Water's liquid ends at 600 K, and its extrapolated G can be anything. The minimiser then finds a solution with a lot of liquid water at a temperature the data say nothing about. The AdiabaticTemperature bisection follows that through and stops at a false flame temperature.

The fix is to treat "condensed and p.T above sub->MaxT()" as always out of range, even when extrapolating. At that temperature the liquid or the gas is what really exists. Extrapolating a gas's polynomial a bit is tolerable. Extrapolating a solid past its melting point, or a liquid past where it boils away, is not. I keep the rule one-sided. Below the bottom of a condensed phase's range, extrapolation still applies when asked for, because that case is not what breaks here. I also do not drop extrapolation altogether, since the flag exists for gases and reactants at odd temperatures.

While in this function, a candidate named twice is a real problem. Each copy becomes its own column, and for gases each copy adds its own mixing entropy, which biases the answer. I keep a list of substances already seen and skip one that matches an earlier entry by pointer or by Name. A linear scan is fine for candidate lists of this size.

ReducedPotential divides G by GasConst·T. G comes from the data in the current energy unit. I am not sure GasConst is both the R the fit used and scaled by EnergyFactor. When the unit is calories a mismatch would quietly distort every μ/RT, so it probably is off. I define the fitting constant next to CalorieFactor and use it times EnergyFactor, so numerator and denominator share a unit. Other users of GasConst still need a look for the same issue.

Callers also need to know when extrapolation went into a result. EquilibriumResult gets a query that is true when any species is marked extrapolated. AdiabaticTemperature already sees each reactant's inRange at T0. I record whether any reactant was out of range and combine that with the state's own flag. This happens both on the early return when f0 == 0 and on the normal return after bisection, so AdiabaticResult carries it either way. In CheckEquilibrium, a gas with Moles down at about 1e-300 can fail the log comparison on underflow alone. That happens when GasMoles is small enough that 1e-280·GasMoles falls below that. So I also require sp.Moles > 1e-300 before checking that trace's potential.

The test belongs in the shipped methane-in-air flame. Running AdiabaticTemperature with extrapolate set to true must give T within 0.01 K of the non-extrapolated result. Every species in the state must be either a gas or have zero moles. The result's extrapolated flag must equal the state's. That pins both the leftOut rule and the consistency of the new reporting, including the path where reactants at 298.15 K are inside their data.